The word-list run tests reach straight into the main form's Delphi-style public members: `TForm1`, `Memo1`, `Panel1`, `ProgressBar1`, `Button7`, `TabSheet2->Button5`, `TabSheet3->ComboBox1`, and so on. The window is being renamed to `MainWindow`. Its pages are moving to clearer homes, so the all-words configure page now belongs with the word list. Its widgets are becoming private.

These tests need to follow that move without losing any coverage. Every behaviour they check today should still be checked the same way. The tests should no longer depend on the form's internal fields.

Today this test fixture keeps a `TForm1 *m_form` and drives everything through its members. It sets text via `Memo1`, clicks `TabSheet2->Button5`, reads `Panel1` for the status, checks `ProgressBar1` and `Button7` for progress and cancel, and reaches the all-words options through `TabSheet3`'s combo boxes and checkboxes. It also calls `m_form->Button5Click()` and `m_form->setRunBlockBytes(1)` directly, and triggers Exit through `mainMenu().MenuItem11`. All of that couples the test to public widget fields on the form. The rename to `MainWindow` and the move of `AllWordsConfigurePage` under the word-list headers break it outright.

The sibling tests for hostile input, the CLI-vs-window check and the main window are being moved the same way. So I want one consistent access style. I go through the shared `Window` support object's accessors: `textArea()`, `status()`, `progressBar()`, `cancelButton()`, `wordListPage()`, `allWordsPage()`, `seekListPage()` and `action(name)`. For controls that have no dedicated accessor I use `Child<T>(page, "ObjectName")`. It finds the widget by its object name, which the main-window test already treats as stable, since it checks tab names like "TabSheet3". I could add a getter for every button and checkbox instead. That would grow the production API only for tests, and lookup by object name keeps the widgets private. `Child` probably needs to fail loudly on a missing name, and I should confirm it does so a typo can't become a null dereference.

Behaviour that belongs to the word-list run moves to the page. The block-size hook becomes `wordListPage()->setRunBlockBytes(1)`. The reentrancy check calls `wordListPage()->listWords()` in place of the form's click handler. That way the second-run guard is still exercised while a run is in progress. Only the public entry point changes, and the expected steps stay 4, 8 and 13. Exit during a run goes through `action("MenuItem11")`, which keeps the same trigger path, and the quit-request count stays as it is.

A few things stay on the form itself. `setStatus`, `close()` and `focusWidget()` are still called there. So `m_form` remains, now typed as `MainWindow *`. The focus check compares against `textArea()` rather than `Memo1`.

Edge cases worth keeping exact are the ones about state during and after a run. Inside the step observer the bar and cancel button must be visible and the list button disabled. The bar maximum must be 19 and the values 4, 8, 15 and 19. Afterwards everything is hidden and re-enabled, and the maximum is back to 1. The invalid-length cases must still show no progress and no cancel, and leave the header row "Word" intact. The mid-run edit test changes the text area and the all-words `ComboBox1` during a run. It must still prove that the run uses the values captured at its start.

No expected strings or numbers change. The test should pin down the same outcomes as before: rows, status texts, grid row counts of 3 and 500, error box prefixes, the "Seek List" message and its "Quenby" title, and cancel results. Only the way the controls are reached differs. The includes change to `app/main_window.h` and `gui/wordlist/all_words_configure_page.h`. Widget headers like `QComboBox`, `QCheckBox`, `QListWidget`, `QRadioButton` and `QTableView` probably need to be included, because `Child<T>` needs complete types.